The database cannot tell when the signed-in user or access token of its app changes, so it keeps working with stale credentials after a sign-in, sign-out or token refresh. Authentication needs a way to announce these changes to the database. The database and authentication must stay independent of each other, meeting only through the core.

The core header already declares shared notification names, such as kAppDeleteNotification, with key names beside them like kAppNameKey and kVivuroAppIDKey. The database and authentication do not depend on each other, so the database has no direct way to learn that the user or token changed. A callback registered from one module into the other would couple them. So I am defining a notification name plus a userInfo key for the token in the core, next to the existing ones. Either side can then post or observe without including the other.

The contract has to be exact. The sender is the App, passed as a const void* App address rather than the auth object, so a listener can filter on its own app. The token key holds a non-empty string when there is a token. Otherwise userInfo is empty, which listeners treat as signed out. Authentication still has to post on sign-in, sign-out and token refresh, and the database has to observe per app and filter by sender. A test should check that the token is present when signed in, that userInfo is empty after sign-out, and that a listener ignores posts from other apps.